Sharing work across the second core is only possible through the render target, which ties sampling, polygonising and drawing to a core share owned by the draw object. Callers should instead be able to lend cores, or pass none and have the work run serially on the calling thread. That no-cores behaviour needs a test.

Today DrawMesh and ShareTiles call draw.ShareOut, so the core share belongs to the TDraw3D. I want a surface run to own one TCoreShare and lend it to whatever shares work, with nullptr meaning "no second core". A free function fits better than a method, since a method cannot be called on a null pointer. So I add ShareUnits(cores, units, work). It forwards to cores->Share when cores is not null. Otherwise it runs every unit on this thread as core 0, in index order. There is no try/catch, so the first exception propagates and the remaining units never run.

DrawMesh, ShareTiles and DrawTriangleBatch then take a TCoreShare*. The triangle tests pass a lent core share, or nullptr, and the results are compared against the plain fill. In the CoreShare tests I pin down the serial path. With nullptr, each unit must see core 0 and the order must be 0 through 4. If unit 2 throws, the exception must reach the caller after exactly units 0, 1 and 2 have run.